The settings dialog opens at a fixed size that suits no page well. Long pages need scrolling even on large screens. Radio groups with many or long choices run off to the side, so the current choice can be hidden. Font settings expect the user to type a family name and a size by hand. The dialog should open big enough for its largest page while staying within the screen, and lay out tall pages so that little or no scrolling is needed. Long choice lists should be fully visible. Fonts should be picked from a normal font chooser. The dialog should also open in its proper place and offer its own help topic.

Today `TFOption::Build` puts every page's group boxes into one vertical column inside a scroll area and ends with a stretch. It finishes with `resize(720, 560)`. Every radio group goes into a `QHBoxLayout` whatever its choices are. A font family is an ordinary `QLineEdit` next to a separate size control. The dialog therefore has a fixed size that ignores both its content and the screen. Pages with many groups scroll vertically. Groups with many choices scroll sideways and can hide the checked button. Fonts depend on the user typing a valid family name.

For sizing I drop the fixed resize and override `sizeHint`. It takes the largest scroll-area page hint, adds room for the tabs, buttons and margins (60 by 140), and keeps the base dialog hint as a floor. The result is bounded to 9/10 of the primary screen's available size. Using `sizeHint` instead of a computed resize lets the window-placement code decide the opening size. I call `PlaceWindow` once, from the first `showEvent`, guarded by a `placed_` flag so that reopening does not move the dialog again. I also register the "settings" help topic, as the other windows now do.

For tall pages, I considered making the scroll area smarter, but splitting into two columns matches how the groups are already built. After the pages are filled, `ArrangeColumns` sums the size-hint heights of each page's group boxes. When the sum is over 3/5 of the available screen height (600 if there is no screen) and there are at least two groups, the boxes move in order into a left column. They fill it until the running height reaches half the total, and the rest go to the right. Each column gets its own stretch, and the pair is inserted at the top of the page layout. Only `QGroupBox` items move. Anything else stays below the columns, which I should check against pages that hold loose widgets. Pages under the limit are left alone.

Radio groups go vertical when there are more than three choices, or when the combined length of the longer of each choice's two translations is over 60 bytes. That is roughly 30 Cyrillic letters, since these strings are UTF-8. A byte count is crude, but it needs no font metrics at build time.

Fonts come from a small table that maps each family key to its size key. For those keys the line edit becomes read-only and sits in a row with a "..." tool button. The button is named after the control with a "Choose" suffix and gets a translated tooltip in `Retranslate`, so the header needs `fontButtons_`. `ChooseFont` finds the controls by object name and seeds `QFontDialog` with the current family, plus the size when the size control is an edit holding a positive number. On OK it writes the family back. For a size edit it writes the point size. For a radio group of sizes it checks the button whose numeric text is nearest. Edge cases to watch: a font without a point size, button texts that are not numbers, and a missing size control, which should just leave the size alone.

Tests should pin down several things: the vertical layout for a four-choice group and the horizontal one for a short three-choice group, that the font edits are read-only and the choose buttons exist under their names, that `sizeHint` never exceeds 9/10 of the screen, that an oversized page gains a two-column layout while a short one keeps its single column, and that the nearest size button is selected.